The log-callback test that checks a stalled host gets a bounded queue and a drop notice can deadlock. It unregisters the callback while it still holds the sink's own mutex. The test should finish reliably and still check the same delivered messages.

Today the test flushes the log. It then takes a lock_guard on b.lock and asserts on b.got. Last, it calls KAVRO_SetLogCallback(0, nullptr, nullptr) inside that same scope, so the guard is still held. Unregistering waits for any delivery in progress to finish. A delivery runs the sink callback, which needs b.lock. If a delivery is in flight at that moment, the test thread waits on the delivery and the delivery waits on the test thread's mutex. That is a deadlock. ASSERT_EQ could also return early with the lock held, though the guard releases it on return.

The fix is to copy b.got into a local vector inside a short locked block. The unregister call then runs with no lock held. Every assertion moves to the copy: total size 2 + 2048, "first", the "952 log messages dropped (queue full)" line, "m0" and "m2047". Running the assertions after unregistering means a failed ASSERT can no longer skip the cleanup. A comment should say why the call stays outside the lock, so nobody folds it back in.